Two places that start a QApplication inside a page each carry the same hand-written code. It copies argc and argv into statics so the application outlives main(). The copies can drift apart, so that setup should live in one shared place that both entry points use.

Right now runInPage builds a static copy of the arguments: a static int count, a static vector of std::string, and a static vector of char pointers ending in nullptr. It then constructs the QApplication on the heap from those copies, because QApplication keeps references to argc and argv while main()'s stack goes away in a page. The standalone page program's main repeats exactly the same block. I want one helper, exposed from web/page.h in the pendro::web namespace, that does the copy and the construction and returns the application. runInPage then calls it and keeps configureApplication and the accessibility root setup. The <vector> include is no longer needed here, so it goes.

One edge case matters. The copies live in function-local statics, so the helper must only be called once per process. A second call would push onto argumentPointers again after the data has already been handed out. I'll keep that behaviour the same and just centralize it. A test should start the page path and check that QApplication::arguments() matches the original argv after main has returned.